The sources are formatted by hand and do not agree with each other. The fuzz-seed tests, the CCID tests, the fingerprint-record helpers and the command-building code differ in several ways: function brace placement, one-line `case … break;` and `if` bodies, how long calls and lambda arguments are wrapped, and how trailing comments line up. I want the whole tree brought to the project's single formatter style, with no change in behaviour. Reviews should then show only real edits, and anyone can re-run the formatter without getting unrelated churn.

The fuzz-seed test file builds seed corpora for several fuzz targets. Its formatting is inconsistent. In `SymmetricDecryption` the switch over `c.target` puts most cases on one line, call and `break` together, but `0x14` is already split across lines. Several calls are wrapped early and by hand, such as the `CommUtil_ec_verify_signature_ex` assertion and the `buildScsiEnvelope` call. Other lines run long, such as the `BtEWallet_Inner_ReceiveData_Decrypt` assertion, the `compressed` key and one `sim-usb-reports-apdu-answer` seed entry. The `add(...)` calls in `FingerprintKeyAnswers` break before the lambda at arbitrary points. Nothing here is wrong at run time. It is just untidy.

The cause is that these files do not match the project's formatter output, and the same holds across the tree. The CCID test fixture puts function braces on the same line and puts single-statement `if` and `for` bodies on the same line. The constants file aligns trailing comments inconsistently, and `hashCode` uses one-line cases. The fingerprint-record file has the backslashes of `COSAPI_FP_ITEM_FUNCTIONS` at a narrow column, and its `COSAPI_CopyFPRecord` switch indents its case labels. The formatter's settings probably imply a column limit around 120, functions with opening braces on their own line, and no short cases or short `if` bodies on one line. Those settings, not my taste, decide the outcome.

I will run the formatter mechanically over every affected file and not touch lines by hand. I could restyle only the parts that look worst, or wrap spots I dislike in formatter-off markers. Either way, the next formatter run would churn them again, which defeats the goal. That includes accepting the formatter's choices where they read a little worse. One case is the seed list in `UsbKeyAndSerialFramerAnswers`, which it lays out in two columns because the braced list ends with a trailing comma. Another is the `sim-wbf-key-list` lambda, whose body now sits at the outer indentation.

The one hazard is a change in meaning, so I need to watch the spots where formatting touches more than whitespace. The macro with line continuations must keep a backslash on every line but its last. In the seed lists, only the layout may move. The names and byte contents must stay the same, including the `Cat` arguments and the `0x02 | (k1Public[63] & 1)` expression, so the emitted corpora stay the same. The switch cases must keep their `break`s so no fallthrough appears. Comments must keep their text even when their alignment shifts.

This should touch every source file the formatter reformats, not just this test file, so the tree ends up uniform in one step. Any headers or build scripts it covers probably need the same pass. I still need to check whether the formatter's configuration file itself needs an update, or whether it already encodes these rules and was just never applied.

To confirm the change is only cosmetic, I will rebuild and run the full test suite, which should pass as before. I will compare the seed files written through `Emit` against the ones from before the reformat; they should be byte-identical. I will also run the formatter a second time and expect no further edits, which pins down that the result is stable and future changes will stay clean.